When a session cannot make its upload lock, and the server's answers do not show clearly that the account simply may not make folders, the session ends its renames and leaves the files for the next session. Today the cashier and the log are not told why. All they see is a generic send failure. Both should say plainly that the lock could not be made, and why. Final names should also not be tried twice across sessions, because the server cannot always tell whether a name was already used.

At present `RunNetwork` builds `FinalNames` from the FTP client alone. After the renames it collects `PassedOver` and `WithoutLocks`, and `LogLocks` logs the case of sending without locks once. There is a case the name-finder now reports separately: no lock could be made, and nothing went up without one. The job stores no reason for it, the log does not mention it, and `Finish` ends with `SendFailed` without a failure reason. The cashier sees a send failure with no cause.

I add a `lockNotMade` string and a logged flag to `Job`, alongside `withoutLocks`. After release I fill the string from `names.LockNotMade()`, but only if it is still empty, so an earlier reason is not overwritten. `LogLocks` writes it once, prefixed " Communication: ". In `Finish`, when the job failed and the reason is set, it becomes `failureReason_`, so the cashier reads the same text. I set it only on failure, because a later successful round should not show a stale lock reason.

I also hand the outbox to `FinalNames`, but only when `ob.Load` succeeded. That way each final name is recorded as given before the rename and is never tried again. An unloaded outbox must not be written through, so it passes `nullptr`. Tests should check three things: the cashier's `FailureReason` and the log carry the lock reason when the lock is refused without clear proof of absence, the log line appears once, and an account that may not make folders still sends without the lock.